Reading a zip archive through our QIODevice adapter for minizip is slower than it should be. minizip seeks before every block it reads, and each seek asks the underlying device for its size, which costs more than the reading itself. Archive reads should avoid that repeated overhead.

Today CZipDevice::Seek calls m_device->size() on every call, to resolve SEEK_END and to bound-check the target. It then calls m_device->seek(target) for every non-negative target, even when the device is already at that position. Because minizip seeks before each block, a file-backed device probably queries the file system for its size, and issues a seek, once per block. That per-block cost is where the time goes. I plan to read the size once in the constructor into a new m_size member, guarding against a null device with 0. Seek then uses that cached value. The archive is only read here, so a fixed size is probably acceptable. Reading the size lazily on first use would add branching for no benefit.

I also want to skip the seek when target equals m_device->pos(), and keep the early false return for a negative target. I still need to check that pos() on the devices we wrap is cheap, since QFileDevice tracks its position itself. A test should read a multi-entry archive and seek with each of CUR, SET and END, including the wrapped-around negative CUR offset, and check that the same data comes back. It should also confirm that out-of-range targets still fail.